When a gradient button has a transparent glyph and the glyph is an icon with a real alpha channel and a see-through background, its black ink disappears. That happens because black gets used as the key colour. Such icons should draw with their opaque pixels intact and the button background showing through.

Right now, when d->transparentGlyph is set, Render always passes the glyph to DrawTransparent. The key colour is taken from the glyph's top-left pixel through QRgbToTColor. For an ARGB icon whose background is fully transparent, that corner pixel is transparent black. The TColor conversion probably keeps only the RGB part, so the key becomes black. Every opaque black pixel of the icon then gets keyed out along with the background. Colour keying only makes sense for glyphs without their own transparency.

So I read the corner pixel once. I use DrawTransparent only when transparentGlyph is on and qAlpha of that pixel is not zero. Otherwise I fall through to plain Draw, which probably respects the alpha channel already; that is worth confirming. Glyphs with an opaque corner keep the old keying behaviour, so the existing test, where the green corner is keyed out, still holds. A new test should put one black pixel on a fully transparent 6×6 ARGB icon. It should then check that exactly a 1×1 black box renders, and that the background pixel matches a default button.